Some source files no longer match the project's formatting rules. In one file, the dialog creation in OpenTcpUdpConfig runs past the line length, and the settings-dialog tests have mis-aligned case tables and ternaries wrapped oddly. The code should be reformatted so the formatter check passes, with no change in behaviour.

OpenTcpUdpConfig builds a tcp_udp_config from the two connections cast down to CTCPIPConnection and CUDPConnection, and then shows it over the parent through showInParent. The whole construction sits on one line that is probably over the configured column limit. So the formatter wants to break the line after the assignment and push the new-expression onto its own indented line. The logic, the casts and the comment stay exactly as they are. I only reflow the text. I don't pull the casts into named locals, because that would change the code's structure when all that's needed is layout.

The same formatter pass touches the settings-dialog tests. It realigns the columns of the tuple case tables and rewraps the two tcp_udp_config ternaries so that the break falls after the equals sign. Nothing new needs testing. The existing dialog tests should keep passing unchanged, and the formatter's check should show no further differences in these files.